The editing panel always takes the artwork drawn under an item's pictures from the built-in bitmap resources: the checkerboard background, the mannequin, the DP guide and the hair guide. Nothing can swap that artwork for other bitmaps, so tests and any other caller cannot check how the panel composes over known artwork. The panel should accept a complete replacement set of these four layers at any time. An empty bitmap should leave its layer drawing nothing, and the panel should repaint at once. The chosen item, the drawn pictures and the view must stay as they are.

When an item is chosen, `ChangeItem` loads the mannequin and head from resources with `LoadBitmapResource`. It passes each through `LoadGuidePicture`, which destroys the picture for an empty bitmap and otherwise makes a white-keyed picture. It then loads the DP guide the same way from `DpGuideId`. The background picture is built at creation. Every layer comes from resources, and nothing lets a caller supply its own bitmaps. The item state is kept in loose members: `gender`, `category`, `hairEnabled`, `mannequinPicture` and the others.

The panel's header is being reorganised. The item's chosen state now sits in `item_`, and the four pictures sit in `pictures_` as an `ItemPictures`. A matching `ItemArtwork` struct carries the four source bitmaps. That gives me a natural place for one operation that takes all four layers together and rebuilds the pictures from them. I prefer that to four separate setters, because the layers belong together and one repaint at the end is enough. The code in this file has to follow the move: every access to the old members goes through `item_` and `pictures_`.

The new operation reuses `LoadGuidePicture` for the mannequin, DP guide and hair guide, so they keep the white key and the same empty-bitmap rule as `ChangeItem`. The background is different. Its checkerboard is drawn as it is, so I don't put it through the white-keying helper. An empty background bitmap destroys the picture; otherwise I load it straight with `LoadFromDeviceBitmap`. After that, `InvalidateAll(false)` asks for the repaint. The operation leaves `item_`, the hair image and the view mode alone: it only swaps what lies underneath. The colour-key helpers are leaving `edit_panel.cpp` for a shared colour-keys header, so this file has to include it.

There is a small ordering point in `ChangeItem`. The DP guide lookup used to read `category` and `gender` right after they were assigned. I'll pass `newCategory` and `newGender` directly so the lookup doesn't depend on where the stored state lives. The values are the same, so behaviour is unchanged, and `HasHairImage` likewise takes `newCategory`. The header needs the declaration next to `ChangeItem`. Callers that want resource artwork can keep using `ChangeItem` as before.

Tests should check four things. Replacing the artwork with four empty bitmaps leaves every underlying picture empty, so a Wear composition shows only the item's own pixels. Supplying a white-and-coloured mannequin keys out the white but keeps the colour. A supplied background draws as it is, white included. Each replacement requests a full invalidation without erasing the background, and leaves the chosen gender, category, hair flag and view untouched. A regression check should also confirm that `ChangeItem` still loads the resource guides, shows or hides the hair button as before, and invalidates once.